The app's user-facing text is hardcoded in Spanish: the window title, the pending-purchase reminder, the unreadable-data alert, the purchase screens and the desktop notification title. None of it can be translated, so the app cannot be shipped in another language. All of this text should go through Qt's translation system. With no translation installed, the Spanish text should still appear exactly as it does now.

AppDelegate keeps kReminderText and kUnreadableDataText as constexpr const char* constants. The reminder text becomes a notification's alertBody when the app resigns active. The unreadable-data text is shown through ui::showAlert with literal "Estacionamiento Tarifado" and "Ok". baseTitle_ is a plain QString literal. Qt's lupdate cannot find any of these. A constexpr constant also cannot call QCoreApplication::translate, because translation has to happen at run time once a translator is loaded. So I wrap the constants in QT_TRANSLATE_NOOP with context "AppDelegate". That leaves them plain char pointers but lets lupdate extract them. At each use site in the implementation I call QCoreApplication::translate with the same context, and it must match exactly or the lookup fails. baseTitle_ is a member initializer, so it can call translate directly. It only picks up a translation if the translator is installed before AppDelegate is constructed, which I should check in the startup code.

The same treatment applies to the other screens. Strings built with strprintf become translatable templates with %1..%n and QString::arg, so translators can reorder the pieces. A test should confirm that with no translator the reminder body, alert texts and title come out unchanged. With a test translator for the "AppDelegate" context, they should come out translated.